The size display above the preview warns only when the HTML part is past the clipping limit. It says nothing when the whole message grows so large that many mail providers will reject it. Users should also be warned about that, so they can shrink the message before sending it.

Right now clipWarning returns either an empty text or the single Gmail clipping sentence, and only when htmlPartSize is greater than kClipLimit. The whole messageSize is never checked, even though it is shown in the bar. A message carrying big images can stay well under the HTML limit and still be too big to deliver. I'm adding a second limit of 10 MB next to kClipLimit in the header. The function becomes sizeWarning: it collects whichever warnings apply and joins them with a space, so one label can carry both. I'm putting the new case in the same function rather than writing a second function, because the bar already has a single warning label. Callers of clipWarning probably need to be renamed, and the header comment updated.

Both checks use strict greater-than. A message of exactly 10 MB gets no warning, and neither does an HTML part of exactly kClipLimit. The test should cover both edges of each limit. It should also set both sizes over their limits and check that both sentences appear.